The CardAccess file is read in plain, so the cache can keep a copy that was damaged on its way from the card. PACE then fails every time from that bad copy. A bad copy should be dropped and the file read again from the card, so that a single transmission error does not break PACE for good.

Right now GC_Controller can read through the cache and update files, but nothing lets a caller throw away one cached file. readCardAccess reads EF.CardAccess with caching allowed. When selectPaceParams finds no usable protocol in what came back, the copy stays in the cache, and every later attempt reads the same bad bytes. I want a small public method, forgetCachedFile(aid, path), that removes exactly that entry. It builds the key with the same cacheKey(path, aid) the cache already uses, calls GC_Cache::remove for the reader's name, and logs a nonzero return instead of failing. The caller is already on an error path, and a missing entry should not hide the original error.

The method returns early when there is no reader or when the cache is not in use. That makes it harmless to call in any configuration. I pass true as remove's third argument; what that flag does still needs a look. Clearing the whole cache is the other option, but it would throw away good entries. In readCardAccess I'll retry once after forgetting the entry and fail on the second miss. A test should check that a cached, unparsable CardAccess gets removed and re-read from the card, and that two bad reads still end in failure.